A stepwise retrofit run on the large plant (`retrofit … --mode new-exchanger --budget 1000000 --steps 5`) reduces and searches each step's model from scratch. The later steps differ from the first only in that the earlier choices are excluded, so that work is repeated. The later steps should go on from the first step's reduction, with the earlier picks excluded in it. Every step must still place an exchanger no earlier step placed, and the report must stay byte-identical between runs. Reusing the reduction must never change the answer.

Today each step of the stepwise new-exchanger search builds a model with the earlier candidates marked and fixed to zero, then solves it afresh with the "PREPRO" reduction. The solver tests already build such models, and the reduced answer matches the unreduced one. The large-model host test checks that the five steps each add an exchanger, that the hot-utility figure drops below the base, and that a second run gives the same output. Nothing carries the reduction from one step to the next.

I want the first step's reduction kept and handed to the later solves, with the exclusions applied inside it. I do not want to re-reduce each step, and I do not want to drop candidates by hand before solving. The risk is a stale reduction. A later model must be treated as the same model with more columns fixed. A different model, such as the demand changed to 70, must not be served from it and must answer as a fresh solve would. Going back to the first model afterwards must also still work. The solver-level tests therefore change `OneNewExchanger` to take several excluded candidates and a demand, and they pin the hand-worked sequence 3.1, 3.2, 3.8, 5.

At the host level I add a test on the same plant that reads the report line by line. It checks that there are exactly five "Step " lines, that each contains "result 7,", and that each "modification: new exchanger," line is distinct, so there are five unique placements. A second run must give the same bytes. The existing five-step test already has that rerun comparison. I include `<set>` and `<sstream>` for the parsing.